Caps on soil springs in stiff clay that moves with them do not complete reliably. A 2 x 2 bored-pile group with no load reports "NO CONVERGENCE ON PILE CAP" or stalls at a few percent of the load at every step. Pipe groups stop partway at small FACINC. A soil movement alone takes well over a thousand global iterations, while the residual falls by only a few percent each iteration. These runs should complete at FACINC 1.0 down to 0.05, at both the given pile tolerance and finer ones, with the printed state inside the equilibrium band, and a soil movement alone should take a few hundred iterations, not thousands.

Today the step in `CapFrame` works like this. When `search_line` finds that no fraction of the Newton increment reduces the residual, and the attempt is past its first iteration with a closed state, I retry exactly once. The retry uses a tangent from `difference_tangent`, which forward-differences the residual over a thousandth of the increment. If that search also fails, `line_search_failed` is logged and the attempt fails, so the load step gets halved. A full step that reduces the residual only slightly is accepted as it is. With no load, a state is accepted only when it is within the band, the increments stay in the noise band (`noisy >= kNoisy`) and the residual has stalled.

The stiff-clay cases sit with every pile node and the cap springs near the cusps of curves that have no initial slope. There the row tangents can be several times softer than the response, and they miss the coupling of the two lateral directions that a pile's resultant deflection brings about a cusp. A difference step of a thousandth of the increment only recovers the same local tangent, so the retry leads nowhere. Widening the step to a tenth or to the whole increment gives a secant across the cusp that the increment spans. So I make `difference_tangent` take a scale, and I try 1e-3, 0.1 and 1.0 in turn until one search succeeds. Before each try I reset DDV to the original Newton increment. If none of them leads, I restore DDV, `newton` and `lam` and re-evaluate DV plus lam times DDV. The searches leave the model holding whatever their last trial evaluated, and the run's warnings should describe the original attempt.

The slow creep has a different cause. The residual grows as a low power of the distance from equilibrium, about a quarter power at these cusps. A full Newton step therefore covers only part of the distance and removes little of the residual. Shrinking the step would make this worse, so I extend it instead. The extension applies only when the step was not stopped, lam equals 1.0, KITER exceeds `LineSearch::kLeeway`, the state is closed, and `cur.phi` is still above half of `phi_from`. Under those conditions I double the increment up to eight times its length, and keep each doubling only while the state closes and the residual keeps falling. I record the chosen state with `search.taken` and set lam to the chosen factor. Unless the last evaluation was already the chosen state, which happens only at the full eightfold, I evaluate that state again so the model matches `cur`. Because lam can now be above 1, the line-search log entry must fire on `lam != 1.0` rather than `lam < 1.0`.

For steps with no load, the rows carry next to nothing and the ordinary band has no scale left. The noise-band route to acceptance can therefore take hundreds of iterations per step. I add a second way to converge: the movements pass the ordinary test (`converged_now`) and the residual is within a hundredth of the band. For this I give `tight` a part argument that scales the force and moment limits, with `kNoLoadPart` set to 0.01. The existing stalled route stays as it is.

Outside this file, the `search_line` description has to say two things. On failure the frame now re-solves from a difference tangent. On kFailed the model holds what the last trial's evaluation left.

The tests should run the three stiff-clay cap-spring inputs at FACINC 1.0, 0.5, 0.25, 0.1 and 0.05, each at the given tolerance and at a hundredth of it, and check that each run completes with one result. A further test should run the embedded group with the soil moving 0.5 in and no load. It should check that the cap moves with the soil, with DV(2) near 0.5. It should also count the "ITERATION" lines in the log and require between 20 and 500, so the iteration count stays bounded without the test becoming trivial.